When a grid cell is being edited, storing the editor's value and reading the cell's number do not agree on when its text counts as blank. Blank or unreadable text should leave the cell with no value, and never a stale number or a 0, on both paths. Also, an untouched number in an open editor should follow a format change to its column.

At present GridStoreEditorValue takes the first 50 characters of the editor text and requires both !isBlankText(t) and a typed number before it sets CellHasValue. GridCellNumberGet checks blankness itself on the first 255 characters. editorNumber does no blank check, so an unmodified editor whose text is blank still returns e.value(). Each caller patches this in its own way. Because of the 50/255 mismatch, text with a long run of leading blanks before a number could be judged blank by one path and numeric by the other.

I will move the blank test into editorNumber, on the same 255-character text it already parses. Then GridStoreEditorValue only needs to ask whether typed is present, and GridCellNumberGet collapses to one branch. Separately, when GridCellPut changes a column's format, gridEditorSettingsChanged should rewrite a real or double editor's text in the new form, but only if the editor is unmodified and not blank, so that nothing the user typed is lost. Tests should cover several cases. An unmodified blank editor must clear CellHasValue and read as kNoValue. Long leading whitespace must give the same answer on both the store and read paths. A format change must reformat an untouched editor but leave edited text alone.